The curl fetcher's header tests have grown into many small cases that overlap. One checks that re-adding a known name replaces its value in place. Another checks, separately, that names differing only in case stay as separate headers. A third exercises FindHeader's case-insensitive lookup, which the request tests also touch. This costs a server round trip per case and spreads one behaviour over several places. The header suite should be tighter: each behaviour pinned once, in the test where it naturally belongs, and no guarantee the suite currently makes should be lost.

Right now the header fixture has a test where "X-Id" is added, then "X-Other", then "X-Id" again. It checks that the stored pairs and the header list lines show "X-Id:2" in its first position, with "X-Other:a" after it, and that the sent head carries "X-Id:2" with no trace of "X-Id:1". A separate test adds "X-Id" and "x-id" and checks that both survive as distinct lines in the list and in the head. These are two sides of one rule: a name is matched by exact case when deciding whether to replace in place. Each test still starts its own exchange to read the sent head.

I want to fold them into one test. I slip an "x-id" header in between the other adds, before the second "X-Id". That single sequence then shows three things. The replacement keeps "X-Id" in its original slot. The lowercase name is appended as its own entry after "X-Other". The head carries both "\r\nX-Id:2\r\n" and "\r\nx-id:3\r\n", while "X-Id:1" is gone. Putting "x-id" before the second "X-Id" matters. It proves the replace step does not grab the case-different entry, and it also proves the case-different add did not overwrite the earlier "X-Id". The test name should say both halves.

The FindHeader test also goes from this file. The request tests already check, in their GET case, that FindHeader("content-type") returns "text/plain", so the case-insensitive lookup stays pinned there. The other two promises in the removed test are that the first of two Set-Cookie headers wins and that an absent name gives an empty string. I still need to check whether another test covers those. If none does, they should move into the GET test rather than vanish.

The same pass tightens other files. In the lifecycle tests, the one-pointer-wide check becomes a plain static_assert. The second-Init check joins the early-headers test, with a connection count that shows the handle was kept. The request tests get a merged GET/error-status case and a timeout case among the broken exchanges. In this file, what must stay pinned is the order of the pairs, the order of the list lines, and the exact lines in the sent head.